The settings screenshot program and the main screenshot program each carry a private copy of the same harness: a simulated machine, a model on virtual time with its settings in a throwaway temp folder, and a step that advances time and lets the views catch up. The view benchmarks already have nearly the same harness. The three copies have begun to drift apart; only one of them, for example, releases held Bluetooth connections before the model is torn down. The screenshot programs should share the benchmarks' harness so there is a single place to maintain it.

The settings screenshot program defines its own `Stage` in an anonymous namespace. It builds a `SimulatedMachine` from `builtInScenario()`, creates a per-pid temp folder, and makes an `AppModel` that runs on a `ManualScheduler` driven by a `ManualClock`. Its `advance` moves the queue forward, syncs the utility and engine queues, runs pending work, and processes Qt events. The main screenshot program has the same struct with two extras: a `bookmark` lookup, and a destructor that calls `holdConnections(false)` first. `bench::ViewStage` has the same members plus a bridge, but only one constructor, which takes a `prepare` callback, advances on its own, and builds the bridge itself. That does not suit the screenshot programs, because they step time themselves and make their own `ui::ModelBridge`.

I plan to give `ViewStage` a second constructor that takes only a scenario and a folder name. It leaves the model unadvanced and makes no bridge. The existing `prepare` constructor then delegates to it and uses the new public `advance`, which picks up the `processEvents` call. `ViewStage` also gets `bookmark` and, in its destructor, the `holdConnections(false)` release. The release is needed because a connection still held would block the model's shutdown. For the settings program, the release is new behaviour at teardown. It should do no harm, but it needs a look.

The settings program will now build a `bench::ViewStage` with the `velmora-settings-screenshots-<pid>` name. Its includes shrink, and `ModelBridge` probably arrives through the shared header. A check should confirm that both programs still write the same images, that the benchmarks still run through the `prepare` path now that it calls `processEvents`, and that the temp folders are removed at exit.